The panel pages' report lists (points, faces, groups and the other tabs) are item widgets that keep their own copies of every row's text. Those copies drift from the stores behind them. When an earlier point is deleted, text typed into a later row does not reliably stay with its point. A single nudged point also forces more of the list to be rewritten than the one row that changed. The lists should mirror their stores: rows follow their points through deletions, a move redraws only its own row, and the panel tests should describe the lists as they really are.

Today every page's m_list is a QTreeWidget. The panel host tests rely on that in three places. SwitchingBackKeepsTheRows takes host->m_points->m_list as a QTreeWidget*. PagesCarryTheirControls lists the class name "QTreeWidget" for control 1003 on pages 0 to 2, 1018 on page 3 and 1099 on page 4. The final loop finds each page's list with findChild<QTreeWidget*>, then checks that it is not root-decorated and that ui::ColumnCount is 0. The root problem is not in this file. The lists hold item objects whose text is set once and patched afterwards, so the store and the rows are two sources of truth.

I am moving the lists to a view over a model, ui::ReportList. It asks its page for cell text by row and column, which CFacesCtrl sets up through ui::SetRowSource. The store becomes the only truth. A deletion shifts the rows with the store, so a typed text stays attached to its point. A change to one point can be announced as a dataChanged on its single row rather than a reset. I could keep QTreeWidget and try to mirror every store change into items by hand. That is the same bookkeeping that drifts now, so a model is the cleaner fix.

In this file, the QTreeWidget include goes away. The points pointer becomes ui::ReportList*, and the free helpers ui::InsertColumn, ui::InsertItem and ui::ColumnCount must accept the new type. The expected class name in the controls table becomes "ui::ReportList" in every row that had "QTreeWidget". That presumes the check compares against metaObject()->className(), and that the class is declared with Q_OBJECT inside namespace ui. Both still need a look where the check is made. The loop still calls rootIsDecorated(), so ReportList probably derives from QTreeView, and that assertion can stay as it is. The page-switching test should keep proving that rows survive a tab switch.

Other tests change along with this one. The nudge, set-group, snapshot and points-flow tests change their pointer types. ClickRow moves from topLevelItem, scrollToItem and visualItemRect to model()->index, scrollTo and visualRect, with an isValid check in place of the null check. In the faces page, the old RowText helper is renamed CornerText so that RowText can serve as the row source. Any other code that still includes QTreeWidget or casts a page list to it needs a look. Each page's columns are still created by the main window, so an empty column count before that remains correct.

The new points-flow test pins down the real behaviour. It types "2.5abc" into row 2 and deletes row 0. It then expects two rows, with row 1 numbered "1" and still carrying "2.5abc", and row 0 showing the store's x formatted with "%.6f". Finally it nudges the selected point and expects exactly one dataChanged, spanning row 1 to row 1, no modelReset, and the row reading "3.500000".